The end-to-end test benches for the "РФ 2160" and ER-350F engines each build the same harness by hand. Each opens a pseudo-terminal for the simulator and points a COM number at it through the registry. Each makes a termios port, attaches it to the lockstep clock, constructs the engine, sets the COM number and 9600 baud, and collects the log and errors. Each also has the same Open helper. This copy-paste drifts as the harness changes and makes every new engine's bench longer than it needs to be. The shared harness should live in one place. Each bench should keep only what is particular to it.

Today this bench's constructor does all the wiring itself. It maps kCom to the pty's slave path with SetComDevicePath, makes a TTermiosPort that the engine will own and attaches it to the TLockstepClock built from the pty and the TRf2160Sim. It then creates the TRegFisc2160Protocol, sets the COM number and 9600 baud, and hooks OnLog and OnError into a log string and an error vector. It also keeps pty, sim, clock, port, engine, log and errors as members and has its own Open that asserts a zero return. The ER-350F bench repeats nearly every line of this, differing only in its types, its COM number (COM7), SetModel, the OnPrint capture and its results shape.

I'll move the shared part into a class template parameterised on the engine and the simulator types, in a header under drivers/engine/testing, and have each bench derive from it. The base takes the COM number, owns pty, sim, clock, port, engine, log and errors, and supplies Open. That leaves this bench with only the OnCommandResult hook into its results map, RunUntilAnswered and the counting helper. A template suits this better than a helper function returning a struct. The benches already use engine, sim and log as members, so inheriting keeps the test bodies unchanged. It also lets each derived constructor add its own hooks after the base has set OnLog and OnError.

Member order needs care. The clock holds references to pty and sim, so the base must declare them before it. The engine is reset explicitly in the destructor so its pump thread stops before the clock and pty go away. I keep the ~Bench reset too, because the derived results map is destroyed before the base members, and an engine still alive could otherwise call into a destroyed map. The header comment should point to the new file, since the harness description now lives there. The includes for termiosport, lockstep and simpty drop out here, and the new header comes in.

Nothing in the tests' expectations should move. The existing cases passing unchanged, byte-for-byte deterministic on the lockstep clock, is what pins the refactor down.